The decoder list in the decode window is hard to read. Each row spells out the decoder's whole stack, so lines run long. The first column's header, "Decoders run (ticked: drawn on the diagram)", is wider than it needs to be. The Result column can end up too narrow for its own header or for "decoding...". Each row should instead read as a short summary, for example "UART ch1 115200 8N1". The full stack should stay available in the tool tip, and both headers should fit in their columns.

At present, `ShowEntries` fills column 0 with `StackText(entry)` and also uses that text as the row's tool tip. The header uses `Stretch` on column 0 while the header's default stretch-last-section behaviour is left on. So the two columns split the width between them, and nothing keeps the Result column as wide as its header or the "decoding..." status. The long first header adds to the squeeze.

I'll look up the `DecoderInfo` for the bottom decoder, and for `entry.Upper` when there is one, through `session_.Info`. Those go to `EntrySummary` to build a compact line such as "I²C scl=ch7 sda=ch8 + 24xx EEPROM". If the bottom decoder is unknown, `Info` probably returns null, and then I fall back to `StackText` so the row never comes out blank. The tool tip keeps the full `StackText`.

For the layout, I turn off `setStretchLastSection` and let column 0 stretch. Column 1 gets a fixed width: the larger of its section size hint and the font width of "decoding..." plus a little padding. This beats stretching the result column, because the decoder names should take the spare room. A result longer than that width is still readable in its tool tip. I also shorten the column 0 header to "Decoders run (ticked: drawn)" so its hint stays small.

The test should check the summary text for a UART row and an I²C+EEPROM row. It should check that the tool tip still equals `StackText`. It should also check that each column's section size is at least its size hint. `EntrySummary` probably needs adding or exposing elsewhere, and the test file needs `QHeaderView` included.